When --output points at a pipe, a FIFO or standard output, ze-stream is meant to stream WAV into it. But if the reader of that pipe goes away (for example, a downstream program exits), the tool reports "sound device failed" and exits with status 3. That tells scripts the sound hardware broke and hides what really happened. I want a separate, documented exit status and log message for "the reader of the output pipe went away". The usage text should also say that pipes, FIFOs and "-" are accepted as --output.

Right now the Player turns any failure from sink_.open or sink_.write into Finish{Outcome::DeviceFailed, ...}. exit_status then logs "sound device failed" and returns 3. With a WavWriter on a pipe, a vanished reader ends up in that same bucket. There is also a second case. If a stop signal arrives while the writer is blocked on a full pipe, that is probably reported as a device failure too, instead of the 128 + N status the usage promises. So I'll route both sink failures through one helper, output_failed. It returns Stopped when stop_requested() is set. Otherwise it asks the sink whether its output was closed: OutputClosed if so, DeviceFailed if not. Asking the sink is better than matching the error text, because only the sink knows whether it saw EPIPE.

In main, exit_status gets a case for OutputClosed that logs "output closed by its reader" and returns 4. The usage text documents status 4 and the pipe, FIFO and "-" forms. WavWriter now takes stop_fd() so a blocking write can wake up on a stop signal. AudioSink needs an output_closed() method, with the ALSA sink probably always answering false. The decode_queue comment should mention OutputClosed. Tests should cover three things: piping into a reader that exits early gives status 4; a signal during a blocked write gives 128 + N; and regular file output still writes a proper WAV file.